Shot selection edits cannot be taken back. If I toggle shots, deselect all or weak shots, or move a shot, a slip means redoing the work by hand. The Edit menu should offer Undo and Redo, with the usual shortcuts, for the selected video. They should be enabled only when there is something to undo or redo and no shot of that video is being moved. Also, pressing Escape or Back drops every video at once, even ones the user curated by hand. It should ask first, and stop asking once that work has been exported or saved as a share image.

Today the Back action's trigger calls closeAll directly, and closeAll clears the videos, the selection, the thumbnail cache and the temporary root. Nothing checks whether a video holds hand-made choices. There is also no undo anywhere. VideoItem is getting a QUndoStack history, with commands for selection changes and shot moves, plus a handEdited flag that those commands set. On the model side I need to put these together. I'll add canUndo and canRedo, which require a selected video, no entry for its id in m_stepping, and the stack able to go that way. I'll also add undo and redo, which do nothing unless the matching check passes. Blocking while stepping matters because step is an asynchronous task: undoing in the middle of a move would fight the move's own result.

The menus need a single signal to refresh enablement, so I'll add historyChanged. It is emitted when the selection changes, and watch connects each item's canUndoChanged and canRedoChanged to it. I'm not sure step's start and finish emit anything that re-reads m_stepping; that still needs a look. For Back, goBack scans m_videos for handEdited. If any video has it, goBack asks Dialogs::confirmCloseAll, and a null m_dialogs counts as a cancel. Otherwise it calls closeAll. tookOut(id) clears the flag on the matching video. Exports and the sheet's tookOut signal call it, so later closes don't nag.

MainMenus needs Undo and Redo actions placed ahead of the selection commands, and updateEnabled has to read both checks. ContentView routes Back to goBack. Tests should pin these behaviours. Escape with a hand-edited video asks once and keeps both videos. After an export clears the flag, Escape closes without asking. Deselecting all shots of a fresh video and confirming via the Back action closes the videos. In the menus, Undo starts disabled, gets enabled after toggleAll, and triggering it restores export and enables Redo.